The large-project benchmark times opening a project against nlohmann's parse and dump of the same entities.json. It gives no lower bound for what a fast JSON reader could do with those bytes, so we cannot tell how much of our open time is unavoidable parsing. It also never measures a realistic show. I want two new baselines on the same document: a fast library's whole-document parse, and a streaming walk over every value. I also want save and open timed on a show-sized rig of amplifiers, hangs, visual items and layers, with entity count and file size reported.

Today the benchmark builds one large synthetic project through large(). It measures project opening against BM_JsonParse and BM_JsonDump, which are templated over nlohmann::json and nlohmann::ordered_json. That shows how much of opening is tree building, but only against one library. Opening is now moving to a forward-only reader that builds each entity straight from its object: readEntities goes through EntityJsonSerializer::read and falls back to readEntitiesAsTree. Because of that move, the useful question is no longer "how far are we from nlohmann" but "how far are we from the cheapest possible read of these bytes".

I'll use simdjson for that floor and measure it two ways. BM_SimdjsonDomParse builds its tape for the whole document with dom::parser. It allocates one padded_string outside the timed loop and reuses the parser, so the loop only measures parsing. BM_SimdjsonOnDemandWalk uses the ondemand parser, and On-Demand only does work for what it touches. A bare iterate() would therefore measure almost nothing. To avoid that, I'll write a recursive walk() that switches on json_type and actually consumes every value: it unescapes object keys, reads numbers as doubles, reads strings and reads booleans. That walk matches what a forward-only entity reader has to do at minimum. The root is taken as an object of class-keyed lists, the same shape readEntities expects.

For errors, every simdjson call returns an error code through get(). walk() turns any failure into false, and the benchmark calls SkipWithError instead of reporting a misleading time. The DOM result goes through DoNotOptimize so the parse cannot be elided. I also need to check that the ondemand loop over root is harmless when get_object fails. Probably the `ok &&` short-circuit keeps the bad state from mattering, but it is worth a look. Both benchmarks report p.counters(state) so their rows line up with the existing ones.

The second gap is scale realism. The large() project is entities in groups, not a show. I'll add a Show fixture built from qor::bench::ShowRig in a new ShowProject.h. The rig is a thousand eight-channel amplifiers in hangs of fifty, with visual items and layers. The fixture creates a temporary folder through HostInterface::createTemporaryFolder, builds the rig, saves it once with saveAs, and records the database size. The destructor removes the folder. I make it a function-local static, like large(), so the build cost is paid once and not inside any timing. BM_ShowSave repeats project->save(). BM_ShowOpen repeats open(file), and that includes reconnecting every amplifier to its driver, so the number reflects what a user waits for rather than parsing alone. The counters report entity count and file size. That lets anyone read throughput off the output.

Other things have to change alongside this. The benchmark target needs simdjson linked and the ShowProject header and rig sources added. The include of <simdjson.h> must come with that. The fs alias used here also needs to resolve in this file's namespace.

There is one point to watch with the show benchmarks. Opening the saved show repeatedly must not accumulate state or change the file. save() between opens rewrites the same path, so BM_ShowSave should run against a stable project. What a test should pin down is not timing but correctness. The simdjson walk must finish without SkipWithError on the generated entities.json. Reopening the show must give the same entity count the counters report.